The capture results table gets wider as headings grow, because each column is sized to its full one-line heading. Headings like "Peak [N]" carrying the chosen unit push the last columns out of sight at the window's first size. Every column should be visible at that size, with long headings wrapping onto two lines. The headings must still fit their columns.

Today fitColumns sets each column, except the last, to the larger of a fixed width from kWidths and the heading's one-line horizontalAdvance plus 12. Unit symbols make headings longer, so these widths add up past the window and the end columns drop off screen. I want the capture table to use a header that breaks headings onto two lines. fitColumns will then take the header's sectionSizeHint instead of measuring the whole string itself, so the header has the only say on how wide a heading needs to be. Padding one-line widths further would not help, because the total width is the problem. The last column fills whatever is left. A minimum section size of 20 keeps it visible even when little room remains. I also set a default section size of 40.

The UnitOnCharts test currently checks that each column is wider than the heading's single-line advance. That check no longer holds, because wrapped headings are allowed to be narrower than their full text. For columns 3, 5, 6 and 7 it should split the TwoLines result and require the column to be wider than the widest line. It should also require the column to be at least as wide as the header's sectionSizeHint, so fitColumns and the header cannot drift apart.